The admin tool has no way to look at a stored RTF text (a rich-edit document) outside the program. Support staff want it to print such a file as plain text, with each paragraph on its own line, and also as the e-mail HTML the screens produce. That way a bad conversion can be checked against the same code the program uses. A file that cannot be read should fail with an error.

Today veltra-admin has commands like init-demo, but nothing exposes the RTF reader. I'm adding rtf-to-text and rtf-to-html to the admin command dispatch and to usage(). Both read one file and reuse what the screens already use. Text goes through rtf::toPlainText. When the bytes aren't RTF, it falls back to textcp::decodeUtf8OrAnsi, because the screens treat such a value as plain text. HTML builds a QTextDocument, applies rtf::setEditorDefaults, reads it with rtf::read (falling back to plain text), and emits core::RichTextToHtml. I reuse that path rather than writing a separate converter so the output matches exactly what gets sent. A wrong argument count returns 2, and an unreadable file returns 1 with the message.

The test should pin down several things. Cp1252 escapes like \'e7 must decode to "Ação". \par must produce newlines, with the output ending in one. The HTML must keep its legacy prefix (the BR, the closing tags, the font tag with the Arial face, size 2 and black colour) and the bold run, and must end with "fim<BR></BODY></HTML>". A missing file must exit 1.